The benchmark tool cannot currently tell me how much a codec plug-in's host layer costs compared with calling the underlying compression library directly. I want a `--overhead` mode. For each library-backed codec, it should run every subject with verification, pair each one with a direct-call twin, and print a "Host overhead" ratio table. Codecs that wrap no library, such as `copy`, should be refused with a clear error.

Right now the bench tool times codecs only through the plug-in interface. There's no way to see what that layer costs against the raw library. The end-to-end tests already run the real binary through `bench(with(...))` and check the exit status, stdout and stderr. So I'll put the new view's coverage in the same place. For the lz4 plug-in I expect rows for the hosted frame path ("lz4:1 frame") and the direct calls ("lz4:1 direct", "lz4:1 block direct"). Each hosted subject gets paired with its natural twin. Frame against block-direct is the pairing the test pins, by checking the aligned row "lz4:1 frame      lz4:1 block direct" under a "Host overhead" heading.

I'm deriving the pairing from the codec instead of asking the user to name twins. That keeps the flag small, and a codec with no underlying library simply has nothing to pair with. That case has to fail loudly rather than print an empty table. I'll have `copy` exit with status 1 and an error containing "wraps no library". The lz4 plug-in may not be built, so the test skips via `vorlex_get_codec("lz4") == nullptr`. I'll use `--small=4k` on the text input to keep it fast. The bench CLI also needs the flag parsed and the direct subjects registered.